When the hardware sends a reply in a different order than expected, the control tool's "info" check should not adopt the sensor-family settings (such as the 10-bit video full scale). It should keep the start values, finish the remaining steps such as calibration, and exit with code 0.

The simulator can be started with "--reply-order 10:11", which makes it answer with replies in another order. In that case the tool should recognise that the reply does not belong to the request. It should leave the sensor-family settings as they are and carry on with the rest of the "info" sequence rather than stopping. The probable weak spot is the step that applies family settings from the reply. It likely trusts whatever reply arrives and then switches to 10-bit video. I still need to check how replies are matched to their requests before changing that step.

The test should pin down four things for an out-of-order reply. The exit code is 0. The last stderr line is the firmware identification "KORVO-DX-8-HUB7-3Q.V4   2014-10-17". The output still says "Video full scale: 256" and shows an empty "Sensor info 0". The check continues to the "MASTER calibration: A=1055" line, which proves it went on past the rejected reply.